When a department filter is on in the report window, block commands still reach employees the clerk cannot see. Ctrl+A or a Shift+click block followed by Del, Ctrl+X or the code menu's clear item also empties the hidden rows. Ctrl+V writes into hidden rows lying between visible ones. Copy puts hidden employees on the clipboard. The clerk must never change or export cells he cannot see. Under a filter, copy, cut, clear and paste should act only on the visible rows. A whole-table copy should still carry the header row.

Today GridView works from the raw selection model. selectionRect takes the bounding box of every selected index, and selectedCells returns every selected index. selectionText copies the whole rectangle in one piece. pasteClipboard writes clipboard line r into grid row start + r. A department filter only hides rows in the view. QTableView's select-all and a Shift+click range still put the hidden rows into the selection model. With "Sklad" showing Boris in row 2 and Dana in row 4, a block from 2 to 4 contains Cyril in row 3. Every command built on these helpers then touches him.

I could strip hidden rows out of the selection model whenever the filter changes. That fails, because selecting after the filter is applied brings them straight back. I could also catch each command separately, but that misses any menu action that reads selectedCells. The cleaner place is the view's own helpers. I plan to add isGridRowVisible(row), which maps grid row r to view row r-1 and treats row 0, the grid header, as not a data row. selectedCells skips invisible rows. selectionRect bounds only visible indexes and returns nullopt when none remain. This replaces the old "no indexes at all" check, so a selection lying entirely in hidden rows counts as empty. Clear, cut and the code menu probably all go through these helpers, so they follow without further changes. That still needs a check for the menu path.

Copy needs more care. The bounding rectangle of Boris and Dana still spans Cyril, so selectionText has to emit the rectangle row by row and skip hidden rows. It calls GridRangeToText once per visible row, which probably yields one CRLF-terminated line each. The whole-table check compares against row 1 and rowCount-1, and under a filter those may be hidden. It should compare against the first and last visible rows instead. When the check succeeds, I add the header row (row 0) separately and widen to column 0, as before.

Paste should put line k into the k-th visible row counting from the current one. So I keep a running row and advance it past hidden rows before each line. Once it runs past rowCount the remaining lines are dropped. That makes the last visible row the edge: three lines pasted at Dana write only into her row. They must not spill into earlier or hidden rows.

Edge cases to handle: every row hidden, where the first- and last-visible loops must stop at their bounds and selectionRect returns nullopt. A filter that leaves the selection's first row hidden. Computed columns such as AtWork must stay intact in untouched rows. The header comments in the GridView declaration should say that block commands act on visible rows and how paste maps its lines.

The tests fill the day-2 cell of rows 1 to 4 with distinct values and filter to Sklad. Then, for Ctrl+A and for a Shift+click block, each combined with Del and with Ctrl+X, rows 1 and 3 must keep their marks while rows 2 and 4 are emptied. Row 1's AtWork must still read 1:00. The same holds for the pt_item12 action. For paste, "D/PN" entered from row 2 lands in rows 2 and 4 and leaves row 3 alone, and three lines pasted at row 4 change only row 4. For copy, Ctrl+A then Ctrl+C contains Boris and Dana but not Anna or Cyril, with exactly three CRLFs for the header and two employees. A block from Boris to Dana copies exactly "=2:00\r\n=4:00\r\n".